The code that builds an anomaly's details document lives inside the anomaly store as a static member, next to its SQL and statements. This ties the document's formatting to storage. Document building should stand on its own, so that code and tests can produce the JSON without the store, and the test should call it that way.

Today AnomalyStore::detailsDocument is a static member. It takes the job row, its anomalous features, the training mode, the anomaly id, the nearest-cluster score and the detection time, and returns one line of JSON. The test for document members calls it through the store class. The formatting helpers it relies on (megabytes with four decimals, whole numbers truncated toward zero, general notation) and the Jansson includes all sit in the store's source file. I am moving the document into its own header and source as a free function with the same parameters. The store then includes it, and the rules can hand back a NewAnomaly without touching the store.

In this test file, only the include and the call need to change. The cases stay the same: each member, the summary and the count have to come out exactly as they do now for each feature set and training mode, including "77_1000" as the id and a score of 0.5. Those unchanged expectations are what show the move preserves the output. The new header says the function returns an empty string when Jansson cannot serialise the document; that probably deserves a check elsewhere.